The data sheet tree always labels its root and new sheets from the UI language, with hardcoded Chinese or English strings. Once a language vocabulary has been applied, those labels should follow it, so the tree matches the rest of the UI. Before any language is applied, the present labels should remain.

Right now rootName and defaultSheetName in the anonymous namespace check only Shell().UILanguage. For LangChinese they return fixed Chinese strings, and otherwise they return "Data Sheet" and "Untitle". The project has a vocabulary in link/Vocabulary.h that probably holds the texts of whatever language was applied. The tree never reads it, so its names can differ from the rest of the UI. I will have each helper return Vocabulary().SheetRootName or Vocabulary().DefaultSheetName when that field is non-empty. If it is empty, meaning no language has been applied yet, the helper falls back to the current UILanguage branch. That keeps startup behaviour and the existing "Untitle" expectation the same.

An empty string marks "not yet applied", so a vocabulary that really wants an empty name cannot get one. I accept that. A test should check both paths. Before any language is applied, SheetName stays "Untitle". After applying a language, the root and new sheets take the vocabulary's texts.